We cannot currently tell whether glibc, when it resolves a library by bare name for the running program, would pick it up from somewhere other than the system's default folders. That can happen through the ld.so cache, a folder on the program's own search list, or LD_LIBRARY_PATH as it stands now. Callers need a yes/no answer to this. Whenever the answer cannot be determined, they should get yes, the cautious choice.

The loader module can already report refusals for a search through `loaded_search_refusal`. It also has helpers for what I need here: `cached_library_paths_of` for the cache entries of a name, `glibc_search_list` for libc's own list of folders, `split_list`, `default_folder`, and `searched_subfolders_below`. None of these answers the simple question on its own, so I'll add `found_beyond_system_folders` and build it from them. If the cache cannot be read, I return true. If it names any path at all, I also return true, because ldconfig records files wherever it found them. After that I open libc with RTLD_NOLOAD to get its search list. I append the current LD_LIBRARY_PATH elements, splitting on ':' and ';' and treating an empty element as ".".

For each folder that is not a default one, I check with lstat whether the name exists there. I also check each subfolder glibc would search below it. If the subfolder list cannot be worked out, I return true. Every failure (no libc handle, no readable list) falls back to true. Tests should pin down four cases: a non-empty cache hit gives true, a file in an LD_LIBRARY_PATH folder gives true, an empty LD_LIBRARY_PATH element maps to ".", and a name that exists only in default folders gives false.